The spectrum processing widget's Qwt plots recompute and re-render their axis tick labels on every redraw. This makes zooming, panning and live preview updates feel sluggish. Label rendering should be cached so redraws stay responsive, with the labels looking the same as before.

In the constructor, the widget loops over its plots. For each one it strips the canvas frame and sets a white canvas background, but it leaves Qwt's default scale draws in place. Those default scale draws format and lay out each tick label's text every time the axes repaint. The preview plot redraws often while the user drags with the split cursor or zooms, so that repeated label work is probably a noticeable share of the repaint cost.

The loop already touches every plot, so I install the caching scale draws there through a helper, useCachedLabelScaleDraws(plot), declared in a new header, cachedlabelscaledraw.h. Patching each plot's axes by hand would be more scattered. The helper, probably in its own source file, has to be added to the build. It also needs a look to confirm it replaces the scale draw on every axis the plots use, and that it invalidates cached labels when the font, scale or format changes. A test should check that the label text matches the default scale draw's output and that a changed scale produces fresh labels rather than stale ones.